The redirect list has a pane meant to show a redirect's route, but it stays empty. The pane should follow the focused redirect: its requested address, its target, and then any further redirects that target leads to. Addresses should appear in readable display form, one per line. A loop should end at the address that repeats rather than run on. This lets users see whole redirect chains at a glance.

The redirect list view already holds a route_ QPlainTextEdit. However, RedirectListView does not override rowChanged, so nothing fills the pane when the focus moves. In the link-list code next to redirectOrder and locateRedirectTarget, nothing builds a chain. I want a pure function in the link-list code that takes the redirects and a row. It starts from the row's source and target, then keeps finding the redirect whose source equals the latest target. A second function joins the addresses with displayAddress, putting "\n→ " before each one after the first. Keeping this out of the widget means a plain unit test can cover it.

A row out of range gives an empty route. For a loop, I check whether the next address is already in the route, append it anyway, then stop. That way x→y→x ends on x, and a self-redirect shows the address twice. The chain stops when no redirect has the target as its source. I use a linear search on each step, which is probably fine at list sizes. The view override calls the base rowChanged, then sets the text, or clears it when there is no current row. Tests should cover chains, a loop, a self-loop, a bad row and the percent-decoded text. The widget test should check the pane after selecting a row.